When empty disk stream files are pruned at close, the status log should show each file's path exactly as it is on disk. Today a path containing "&" followed by text that looks like an HTML entity can appear altered in the log, which misleads anyone searching for that file.

In CDataLog::closeStreams, logSet.emptyLogFiles() lists the files to prune before logSet.closeAll(). Each one is then removed with QFile::remove. The result goes to statusLog->append as HTML, tagged "log" on success and "error" on failure. The path is escaped with CHtml::escape. That helper is probably meant for stream text, where an "&" may already start an entity, so it probably leaves such sequences alone instead of escaping the ampersand. A file name is never markup, though. Every "&", "<" and quote in it is a plain character, so a name such as "a&amp;b" should display as it is, not collapse to "a&b".

Rather than add a mode to CHtml::escape, I'll use QString::toHtmlEscaped in both messages. It escapes every special character unconditionally, which is the right rule for a literal path. A short comment will say why this spot differs from the stream-text escaping used elsewhere, so nobody switches it back. The other CHtml::escape callers still need a look to see whether any of them escape paths or other literal text. A test should prune an empty stream whose name contains "&amp;" and "<", then check that the appended message renders the exact name in both the removed and the failed case.